The "Calculator Commands" window can open too small for its warning text, so scroll bars appear. It can also drop behind the main window. It should open large enough to show the whole warning and stay in front of the window that owns it.

Today TFRplCmd is made with Qt::Window flags and no starting size beyond its minimum. The window manager therefore treats it as an independent top-level window that the main window can cover. The memo holding kWarningText can also be narrower or shorter than the text, which brings up scroll bars. The fix is to make it a Qt::Dialog and tie it to its owner through the shared placement helper, WindowFront::Attach, which the capture viewer probably uses as well. Raising the window by hand on every activation would be the alternative, and it would fight the window manager.

The size comes from measuring the warning's widest line and its line count in the memo's font. It adds the document margins, the frame and a spare character width, takes the width of Panel1 if that is wider, adds the panel's height, and is never smaller than minimumSize. The test should show the window under an owner and check that both scroll bars are hidden. It should also check that windowType is Qt::Dialog and that the transient parent is the owner's window handle.